When a .reg file is exported, a plain text value (REG_SZ) is always written as a quoted string. If the text holds a line break or another control character, the quoted line breaks apart or holds raw control bytes. The file then can't be read back correctly, and it no longer matches what "reg export" produces. Such texts should be written the way "reg export" writes them: as hex(1) data in UTF-16LE, including the terminating zero that the system stores. Ordinary texts should still be quoted exactly as they are now.

Today ValueLine quotes every RegType::Sz value. It takes the data up to the first zero, escapes it with Escaped and wraps it in quotes. Escaped probably deals only with backslashes and quotes, so a carriage return or newline goes into the output as-is and ends the line in the middle of the value. Any other byte below 0x20 gets into the file raw as well. "reg export" avoids this by writing such texts in hex. The hex path already exists further down: StoredBytes, the hex(%x) kind prefix, and wrapping at kHexWrap.

I'll add a small check that rejects any byte below 0x20. If the text passes, it is quoted as before. If it fails, I fill the hex byte vector with Utf8ToUtf16LeBytes of the text and append two zero bytes. Re-encoding the text up to its first zero gives the string as the system would store it, with its terminator, rather than whatever trailing data follows. For that to work, `bytes` has to be declared before the Sz branch and changeable, not computed afterwards. Falling through to the shared hex code writes "hex(1):", since the kind is built from the type number. Adding an escape of my own such as "\n" is tempting, because the reader now accepts Wine's \r and \n. But "reg export" writes hex, so I match that. Hex output is now larger, so I also write each byte from a digit table instead of formatting every byte with Hex("%02x").

Tests should check four things. A text with a newline exports as hex(1) with UTF-16LE bytes ending in 00,00. A text with a tab also goes to hex. A text made only of printable characters, including non-ASCII, stays quoted. A long hex(1) value still wraps at the same column. A round trip through the reader should give back the same text.